The analog output option labels in the editor show only terse captions such as "NC", with nothing to say what they mean. The same is true of the analog mode and power-up labels, and of the matching switch labels. Hovering over a label only tells the user that clicking changes it, so anyone who doesn't know the device's shorthand has to look it up. The tooltip on each of these labels should also explain the caption currently shown. The explanation has to follow the label when the state changes.

Right now ShowAnalogMode, ShowAnalogEchoLoss and ShowAnalogPowerUp each call OptionLabel::Show with a caption from the option table and a colour. OptionLabel sets its tooltip once, in the constructor, and Show never touches it. So the hover text stays the generic "click to change" hint whatever state is displayed. The missing explanation comes from two gaps: the option tables hold only a code and a caption, and the label has nowhere to put extra text.

My plan is to give each OptionState an optional meaning string, reachable through a Meaning accessor on the table. Show gets an optional meaning argument. The label keeps its original tooltip and rebuilds the full tooltip on every Show. I could have put the explanation into the constructor's tooltip instead, but that text is fixed and the meaning depends on the current state. Because the original is stored, repeated Shows replace the appended line rather than stacking it. When the meaning is empty, the tooltip goes back to just the original hint. That matters for any table entry left without a meaning, and for callers that still pass two arguments.

In this editor I only pass Qs(kX.Meaning(state)) as a third argument in all three Show methods. Colours and checkbox handling stay as they are. The analog table entries need meanings, and the switch editor and the config field report should get the same treatment so the wording stays consistent. Tests should check two things. First, that each analog and switch state has a non-empty meaning. Second, that after switching state the tooltip holds the base hint followed by "caption: meaning" for the new state only, with no trace of the previous one.